The Qt drawing canvas has no automated checks. Rubber-band outlines drawn in invert mode must show up against any background colour and must vanish cleanly when the same shape is drawn a second time; otherwise the view is left with leftover marks. Ordinary drawing must use the pen's colour and width, and ellipses must be drawn as outlines with nothing filled inside. I want the widget tests to cover both behaviours, so that a regression in how the canvas maps raster modes or pens onto Qt is caught before it shows up on screen.

The widget tests cover the solver console and the template-driven dialog, but nothing covers QtCanvas, the Canvas implementation that sits on a QPainter. The view code draws through the abstract Canvas interface (DrawBowTie, for example, builds polylines of ScreenPoints and hands them to a Canvas), so whatever QtCanvas does with SetPen, SetRasterMode, DrawLine and DrawEllipse is what the user actually sees. Invert mode is the delicate part. It has to invert the destination pixel itself rather than combine the pen colour with it, because a drag-outline is erased by drawing it again. I still need to look at how QtCanvas picks its QPainter composition mode, and adjust it if it does not do that.

I can test this cheaply without a window. I paint into a QImage in Format_RGB32, fill a known background, draw, end the painter, and read pixels back. For inversion I pick a background of (10, 200, 30) and a magenta pen on purpose. A true invert yields (245, 55, 225) whatever the pen is, but a blend or XOR with magenta would give something else, so this pins down the right behaviour. Then I reopen the painter on the same image, wrap it in a fresh QtCanvas, set invert again, repeat the line, and expect the original background back. The fresh canvas also shows that raster mode is set explicitly rather than carried over. I also check that GetRasterMode reports Invert after setting it.

For the edges, the pixel one row below a 1-pixel inverted line must stay untouched, which guards against antialiasing or a too-wide pen smearing the inversion. The painter has to be ended before reading pixels, or the image may not be flushed.

The second test covers normal mode on a black background. It draws an ellipse with a 1-pixel green pen and then a 3-pixel red horizontal line at y = 25. A point on the ellipse's edge should be pure green and a point inside should stay black, which shows the outline is not filled with the brush. Pixels at y = 24 and y = 26 should both be red, which shows the width is honoured on either side of the line. Exact colour comparisons through QColor also catch antialiasing being switched on, because that would soften edge pixels. The header include and the two slot declarations are the only other edits the test file needs.